The button painters for push buttons, select buttons, check boxes and radio buttons change the record they paint. The select button painter writes the record's checked byte from its text. The painters read blink phase, selection state and selected-background colour straight off the field, and the box colours arrive through a small colour bundle that callers fill in themselves. Painting should be a read-only view of the field. Transient display state and the colour settings should come from the control's look and the user's settings, so that drawing can never alter the model.

Right now every painter holds a mutable `Field*`. `SelectButtonPainter`'s constructor goes further and sets `record_->checked` from `IsCheckedText(text_)`, so just building a painter to draw writes to the model. Painting also reads state that doesn't belong on the field. `LabelBlinkedOut` checks `field.blinkPhase`, `FillSelected` uses `record->colours.selectedBackground`, and the focus code reads `record_->selected`. The check box and radio button painters get their label and mark colours from a `BoxColours` struct: a custom flag, the foreground colour and the mark colour. Callers copy those out of the settings for every paint. The button window code seems to fill the per-field colours as well, in `FillButtonColours`.

The cause is that the field has been used as the place to keep paint state. That state includes blink phase, the colour table and a checked byte derived from text. The painters treat it as scratch space. Per-control display state such as the blink phase and the colour palette belongs to the control. Colour mode choices belong to the settings.

I'll make every painter take `const Field*` and give the select, check box and radio painters a `const ControlLook&`. The check box and radio painters also get a `const Settings&`. Both are stored as references. The blink test becomes `LabelBlinkedOut(field, look.blinkPhase)`, with `!blinkPhase` taking the place of the old `blinkPhase == 0`. The selected background is read from `look.colours`. `BoxLabelColour` and `MarkColour` now ask the settings for `CustomColours()`, `TextColour()` and `MarkColour()` instead of taking loose arguments, and `BoxColours` goes away. The selection flag is read from `record->format.selected`, which is presumably where the field keeps it now. I could have kept `BoxColours` and only added constness. But then every caller would keep its copy step, and the custom-mode rules would stay spread across call sites, where they're easy to get out of sync. Passing `Settings` puts those rules in one place.

I drop the constructor write to `checked` without replacing it inside the painter. Something else has to keep the checked value in line with the text, probably the button controller the window code now uses. I still need to confirm it does this before the first paint, or a select button could show a stale check state. Because the painters hold references, the look and settings objects must outlive each painter. In practice painters are built on the stack during a paint, so that is probably fine. With no record, the box label still falls back to the custom text colour or black, now taken from the settings. Reverse video still forces a white label. The engraved mark without custom colours stays `kEngravedColour`. In custom mode the mark colour wins even when engraved, as it did before.

Other places need updating too. The painter header drops `BoxColours`, forward-declares `Settings` and includes the control look header. The helper file with `LabelBlinkedOut` and its neighbours gets the new signatures. The button window procedures have to build a `ControlLook`, pass the settings, and stop filling field colours and relying on the painter's side effect. Every other caller of these painters and helpers needs a look too.

Tests should pin down a few things. `LabelBlinkedOut` is true only for blink video with the phase off. `BoxLabelColour` returns white for reverse video, the settings text colour in custom mode and black otherwise. `MarkColour` prefers the custom mark colour, then the engraved colour, then black. Constructing a `SelectButtonPainter` must leave the field's checked value unchanged.